The command-line tool has no coil limits. It cannot cap the coil's estimated duty, cut off a note that runs too long, or keep notes inside a safe key range. It also cannot pick up these settings from a per-user file the way the GUI options are meant to. I want `duty`, `render` and play to honour a limits file under the user's config folder, and to take flags that override it one line at a time. A broken file should stop the command with a clear error that names the file and line. `--no-limits` should let the user get past the file.

Right now the analysis commands (duty, duty --summary, render --channel) read no limits file, and none of the duty options deal with limits. The test harness's runProgram runs the program under the caller's real environment, so once the program reads a file under XDG_CONFIG_HOME, the tests would start picking up the developer's own settings. That is why the harness now sets XDG_CONFIG_HOME on every run. By default it points to a folder that does not exist, and a test can pass a folder of its own.

For this file, the main behaviour to pin down is a bad file. I write quillarc/coil-limits.conf under the test directory with a valid first line (max_note_ms = 2000) and an out-of-range second line (lowest_key = 200). Each of the three commands must then exit 2 and print nothing on standard output. Standard error must be exactly "Error: <path>:2: lowest_key must be a whole number from 0 to 127" followed by a newline. With the full path and line number, the user can open the file and fix it directly. Exit code 2 marks this as a usage or config problem, not an analysis failure. Running the same commands with --no-limits must exit 0. That proves the flag bypasses the file completely instead of only quietening the error.

The flag parsing also needs rejection cases. A duty limit above 100 or written with a percent sign must fail. So must a fractional max-note-ms, a key of 128, a lowest key above the highest key, and --max-note-ms with no value. The existing loop already checks exit 2 and a single-line error, so I add these cases to it. The duty --help check must also list --duty-limit, --max-note-ms, --lowest-key, --highest-key and --no-limits. The help text states the bounds: above 0 and at most 100 for the duty percent, 0..127 for keys.

Elsewhere, the play command's device tests need their own cases. A file with an unknown key must play nothing and exit 2. A file with the same unknown key, given --no-limits, must play normally. The GUI options dialog gets matching tests for editing and writing the file. A test where lowest equals highest suggests that equal keys are allowed and only lowest above highest is an error.